The PDF export only falls back to one embedded font, and that font is aimed at Lao. Names in Vietnamese, Polish, Cyrillic or Greek should also come out in a font that actually has their characters. Search and copy should return the text exactly as it was written, including Lao words that shaping reorders or splits.

Right now the UTF-8 source file keeps `for_each_code_point` in an anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and hands each code point, with -1 for an ill-formed sequence, to a callback together with its byte slice, stopping as soon as the callback returns false. Run splitting will need that same walk, because it has to ask each fallback font's `covers` about every character and pick the first font that has it. Copying the loop into that code would give two decoders that could drift apart, so I would rather move the template into the header and use one decoder everywhere.

Once the template lives in the header, the header has to include `<unicode/utf8.h>` and `<cstdint>` itself. The .cpp file then no longer needs its own utf8.h include. I'll also spell out in the comment that the walk stops early when the callback says to. Tests should check that every sample name round-trips through ActualText, that no shaped run is drawn with /F1 or /F2, and that a Thai name, which no shipped font covers, still gets text back.